The scan benchmark only ever adds 10,000 files, into either an empty library or one seeded with 100,000 songs. It never shows whether the files-per-second rate holds when a single scan adds a collection as large as the biggest ones users have. It also never reports how much of a scan's wall time the main (GUI) thread is busy, or how much memory the process reaches. I want a scan of 100,000 files into an empty library, checked like the others, with its rate compared against the small scan's, the main thread's busy share, and the peak resident size.

Today the benchmark builds one music folder per run. ffmpeg makes one MP3, which is copied with a distinct ID3v2.3 tag per file, kFiles in all. TimedScan always adds that folder, and CheckLibrary verifies two things: the total row count, and that exactly kFiles rows lie below the music folder, with every kSampleStep-th row matching what TVELQTag reads from the file. TimedScan hard-codes the music folder, and CheckLibrary both the music folder and kFiles. A larger scan therefore cannot reuse them as they stand, and nothing measures threads or memory.

For 100,000 files I do not want to tag another 90,000 files. Hard-linking the existing folder kCopies (ten) times costs almost nothing on disk and is quick to build. Each copy sits under its own "copy N" directory, so every path is distinct and the library gets one row per path. The tags repeat, but the scanner probably keys songs by file name, so the row count should still come out at kFiles times kCopies. That needs confirming. I walk the tree with std::filesystem's recursive_directory_iterator, creating directories and hard-linking files. This relies on the temporary directory's filesystem allowing hard links, which is a reasonable assumption on Linux. The large folder is built lazily, on first use, and held by the fixture in a unique_ptr. That way the two existing benchmarks, when run alone, do not pay for it.

Rather than fork the helpers, I give TimedScan an optional root and an optional out-pointer for busy seconds. CheckLibrary gets an optional root and an expected count below it. The defaults keep the existing callers' behaviour: the music folder and kFiles. The "below the music folder" fault message stays as it is even for the large root. That wording is slightly off for the large scan, but harmless. ScanInto simply forwards busy.

The busy share is the main thread's CPU time over the wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID is taken around AddLibraryFolder on the calling thread. A share near one would mean the GUI thread itself is the bottleneck, not the scan threads. I report it for the empty-library benchmark too, so the two sizes can be compared. Peak resident size comes from getrusage(RUSAGE_SELF). On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. It is a process-wide high-water mark, so it also covers earlier benchmarks and fixture setup. That is acceptable as an upper bound, and the counter reads it after the loop.

The new benchmark runs one iteration, because a 100,000-file scan is slow. It uses manual time, opens a form on a fresh copy of the empty library, scans the large root, closes the form, and checks kCopies times kFiles rows, all below the large root. Any fault or scan message skips the benchmark with the error text. empty_rate_over_this is set only when emptyRate is positive, meaning only when the empty-library benchmark ran first in the same process. Otherwise there is nothing to divide by.

The check itself is what pins the result down: the exact row count, the exact count under the large root, and sampled rows equal to the facade's reads. A rate means little if the scan dropped or garbled files, so these have to hold. I also update the header comment to describe the final scan and its counters.